Handing a finished copy to a batch costs an extra move: callers build a WrittenCopy, and add then moves it again onto the heap. Callers should hand over a copy they have already allocated, and the usage comment should show correct, compilable calls.

Today CopyBatch::add takes WrittenCopy by value. It adds input_bytes to group_bytes, then wraps the copy in a fresh std::make_unique<WrittenCopy>(std::move(copy)) before pushing it onto group. It ends the group once the copy count reaches most_copies or the byte total reaches most_group_bytes. So every copy, and the OutputFile inside it, is moved at least once more than needed. WrittenCopy also has to stay movable only so add can accept it. The group already stores a unique_ptr, so taking one as the parameter lets me push it straight in with no re-wrapping. That is simpler than adding an rvalue overload, which would still need the heap allocation inside add.

Every caller of add must now build the copy with make_unique. Those call sites still need a look. I am also fixing the header comment: its example chains write and finish_writing onto the create call, and it should show them as separate calls on the file. A null pointer is not checked. add dereferences it at once, so callers must never pass one. A test should check that group_bytes still adds up each copy's input_bytes, and that a group still ends at the copy limit and at the byte limit.